The metafile tests locate their sample files by joining a directory string onto bare file names. This happens in the metafile reader tests and in the editor drop test, which checks that dropped WMF/EMF files become JPEGs or show the copy-error box. The pattern repeats in many places, and the expected error message has to be stitched together around the path. I want the metafile samples reached through one dedicated helper, so every test names a sample the same way. The tests must keep checking exactly what they check today.

Right now the drop test includes the general format_samples support header, stores format_samples::samplesOf("metafile") in a local `samples`, and prepends it to "rect_placeable.wmf", "rect.emf" and "badheader.wmf". The reader tests do the same thing inline, with samplesOf("metafile") + file. Because the directory and the file name are joined by hand everywhere, the copy-error expectation ends up split awkwardly: the text is "...copying the file, " + samples, then "badheader.wmf! You may be...". I plan to give the metafile samples their own header with a metafileSample(name) function that returns the full path, and switch both test files over to it. I could keep `samples` as a local variable, but then the directory-joining would stay in every test.

In the drop test, the expected message becomes "...copying the file, " + metafileSample("badheader.wmf") + "! You may be out of disk space...". The resulting string must be the same as before, so the helper has to return exactly the path the editor is given. Since I pass that same call to DropFileTarget1Drop, this holds. The rest of the test should not change: it still expects no messages on the good drop, still checks the JPEG outputs, and still checks that Rotation_1/badheader.jpg does not exist. The reader tests still need to open garbage.wmf, the palette files and the probe files through the new helper. Whether other users of samplesOf("metafile") remain needs a look.